Opening an XML archive always goes through the general XML parser and then a conversion into the archive tree. For the large documents our own writer produces, that costs more than it should. I want those documents read faster. Any other document should still be handled as it is today. The result must not change in any way: the same success, the same exception message and code, the same stream position, and the same tree, including the partial tree left after a failure. It should be possible to switch the faster reading off, so the two can be compared.

Today the parser hands the whole stream to rapidxml, reached through the boost property_tree detail namespace. It then walks the resulting DOM to build VxTreedArchiveElement nodes through the element pool. For documents in the writer's own layout, most of that work is redundant. Tags come from a small fixed set, attributes are key and sometimes datasize, and values are plain text. So I want a direct reader that scans the text once and builds elements straight away, including leaves constructed with their value already in place. It needs to be selectable on VxXmlArchiveParser so that tests and the fuzzer can run both paths on the same input.

I don't want to teach the general path shortcuts, and I don't want to replace it, because the XML that people hand-edit or that older tools emit has to keep behaving exactly as before. The direct reader only needs to be right about what it accepts. When it meets anything outside the writer's layout, it leaves the document to the general reader. The risk then moves to the boundary: both paths must agree on the outcome, on where the stream ends up, and on what tree exists when an exception escapes halfway.

Comparing trees needs a complete textual dump. I'll give the element a toString that prints, per node, the key, the type, the string, array and regrouped flags, the element count, the data size and the value, indented by depth. The test and the fuzzer can then compare strings. In the fuzzer, every input is opened both ways, and the process aborts with both dumps printed if they differ.

The test should feed a long list of documents and require that the direct outcome equals the general one. The canonical document covers every scalar type, each integer type at one of its extremes, binary, escaped and whitespace-only strings, an empty object, and 300 objects. Around it I'll cover:
- a BOM, comments and processing instructions before and after, and trailing content: a second root, text, and a zero byte followed by garbage
- odd spacing inside tags, self-closing forms, and attribute order including a missing space between attributes
- datasize that doesn't match the payload or overflows 32 bits, and duplicate or unknown attributes
- upper- and mixed-case tag names, character and entity references in values and keys, and unknown entities
- mixed content, CDATA, a doctype, and embedded zeros in values, keys and comments
- key values that are out of range, signed, zero-padded or non-numeric, and values that overflow their type
- bools that are neither 0 nor 1, exponents and leading spaces in floats, unknown tags, mismatched or missing closing tags, and missing keys
- a wrong root, nesting 1000 versus 1001 levels deep (probably on either side of a depth limit I still need to confirm), and empty, blank, BOM-only and truncated input

A subtlety is which streams qualify. The direct reader probably only takes the exact memory stream type, which is why typeinfo comes in. So the test also reads through a class derived from VxMemoryStream and expects the same outcome, because that run should end up on the general path.

Finally, to make sure the direct path is actually exercised and not just failing identically, the test also asserts that the canonical document opens. The element pool needs a slot helper and a make overload taking a value. When children are destroyed, number leaves that own nothing can skip their destructor and simply give back their slot.